The Win32 main dialog and the Qt dialog each repeat the same small rules for themselves. They turn a list index into a channel or transpose value. They pick which configuration the radio buttons mean. They work out where a scroll request moves a bar. They map digit and arrow keys onto chimes, and they work out which instrument entry a rename touched. The two copies can drift apart, and none of it can be tested without a window. Both front ends should behave the same way, and these decisions should live in shared player code that can be tested on its own.

Today `MainDialog` decides much of what the user meant. A channel selection passes the raw list index as the channel. Transpose subtracts `kTransposeSteps` from the index. The configuration buttons report the first checked one in button order, or the current configuration if none is checked. A scroll message runs `ScrollTarget` here, sets the bar, and then hands the resulting position to `player_->OnScroll`. The picture keys keep a `chosenChime_` member, clamp it against `std::max(1, chimeCount())`, and map '0' to index 9. After a rename, the dialog re-derives the program from `selected < 0 ? settings().instrument : selected`. The Qt `CTinsoriDlg` repeats most of this.

Each front end holds its own copy of rules that belong to the player. The Qt scroll handler even gets a finished position along with the request, so the two sides do not compute the target in the same place. Any fix to one copy has to be made by hand in the other. None of the copies can be unit tested, because they sit inside window procedures and signal lambdas.

So I want the dialogs to pass along raw facts and receive answers back. For the lists, a shared channel list and a shared transpose list should hold both the display entries and the index↔value mapping. `SetUpControls`, `SelectChannel`, `SelectTranspose` and the selection handlers can then all read from one source. For configurations, I want to report every checked button, and let the player decide what an empty or odd set means. For scrolling, the player should take the request, the current position and the carried position, and return the target, which the dialog applies with `SetScrollPos`. `OnInstrumentRename` should return the renamed program as an optional, so the dialog no longer guesses it. The picture keys go into a small keys object with the digit mapping and Left/Right moves. I could instead keep `ScrollTarget` and the clamping helpers as free functions next to the dialog. That would still leave the rules in UI code, and the Qt side on a different path, so I am not doing it.

Edge cases come next. Without the `std::max(1, …)` guard, the keys object must cope with a chime count of zero, and with a count that has shrunk below the chosen chime. Left still moves to a later chime and Right to an earlier one, because the tubes are drawn shortest-first, so the object has to keep that direction. Digit '0' must still strike the tenth chime. An empty checked set must leave the configuration unchanged. A rename made with no selection (index -1) must still report the right program. The frame repaint now follows every handled key, not only the arrows. That costs one extra repaint on a strike, which is harmless.

Other code has to move with this. The dialog header swaps `chosenChime_` for the keys object and `CheckedConfiguration` for a version that returns a vector. The Qt scroll bar's handler signature changes to take current and carried positions and return the target. `CTinsoriDlg` needs the same list, configuration and rename changes. The views that select channel and transpose should use the lists' index lookup. The player interface needs the new entry points, and I still need to check every caller of the old `OnScroll`, `OnConfigurationChosen` and bool-returning `OnInstrumentRename`.

Tests should check that index and value round-trip for both lists, including out-of-range values that used to be clamped. They should check the digit-to-chime mapping, with 1 giving the first chime and 0 the tenth. They should cover Left/Right at both ends, and `chosen` after the count drops, including to zero. They should cover an empty and a multiple checked-configuration set, each scroll request's target, and a rename with index -1.